The source-grouping benchmark gives one number. That number mixes reading downloads from the index with classifying their origins, and it always starts from an empty classification store. So it cannot show how much time gathering takes, and it cannot show how fast a reload is once earlier answers are cached. Those are the two cases that matter for the app's responsiveness. The benchmark should report gathering, a first load and a reload separately, so that each cost can be tracked on its own.

Today each repeat of the grouping benchmark builds a fresh `SourceStore::Classifications` and times `SourceStore::grouped(SourceStore::gather(index, scopes), classifications)` as one span. It takes the median into `total` and reports a single line with the file and source counts. The store is meant to carry answers from earlier loads so that a reload classifies only what is new, but the benchmark never exercises that path. Gathering is also changing: it now reads items with their origins across threads, and the query now leaves folders out. That cost deserves its own figure.

Within each repeat, I keep one `Classifications` and run the gather-then-group sequence twice, first into a first-load series and then into a reload series. I read the stopwatch once after `gather` and again after `grouped`, without restarting it in between. So the gather figure is a prefix of each load's time and not a separate slice, and gather samples come from both passes. I keep only the first-load median in `total`, so the "five kinds and grouping" sum stays comparable to a cold load. The group and item counts come from the last pass. They should equal the first pass, since a reload sees the same files. A quick check worth making is that the reload median comes out below the first-load median. If it does not, the lookup in `Classifications` is not hitting its cache.